The database audit's banker and tax totals only count single commands, so money the banker and the tax take from exchanges never appears in the printed summary. The report also cannot say how much of users' gold and coins the framework moved overall. The summary should give banker and tax totals that include exchanges and their undo rows. It should also give totals of users' gold and coins moved, leaving out the administrator's gold and PresentCoin. The existing value check must keep working exactly as it does today.

In CheckBook, every ledger row is first checked against the running balance, and then rows with a nonzero nTxn go through the exchange branch. The per-command totals at the bottom of the loop (nGold9, nCoins8, nPresent, nBanker, nTax) probably only ever see single-command rows, since they sit after the nTxn branch. So nBanker and nTax, which the audit output prints as "banker" and "tax", leave out exchange rows. That is misleading for anyone reading the summary as the banker's and the tax's real totals.

I can't just move the banker and tax sums above the nTxn check. CheckValue adds nGold9, nTax and nBanker and checks that the result plus nGoldToCoin times nCoins8 is zero. That identity only holds for single commands, because exchanges are balanced separately in CheckExchanges. So I'll keep two figures. nBanker and nTax become all-row totals, summed right after the balance check and before the nTxn branch. New nSingleBanker and nSingleTax keep the old single-only accumulation at the bottom of the loop, and CheckValue, including its "totals" message, switches to those. In the same early spot I'll accumulate nGoldMoved over book 'G' rows whose command isn't kLedgerAdminGold, and nCoinsMoved over book 'C' rows whose command isn't 6 (PresentCoin). These count exchange rows, undo rows and commands 9 and 8 together.

The report struct needs the four new fields, with updated comments, and the audit command's output line should print gold and coin moved. A test should use a ledger with both single commands and exchanges, some of them undone. It should check that banker and tax now include the exchange rows, and that the value check still passes and gives the same differences as before. It should also check that admin gold and PresentCoin stay out of the moved totals. Rows skipped as belonging to another game database may need a separate look, depending on where that skip happens relative to the new sums.